Volumes formatted as NTFS are refused outright today: the program reports that it reads only FAT volumes. I want NTFS volumes to open, list, resolve paths and save files, including deleted items. On NTFS, a deleted file often shares its name with a live file or with another deleted one, so a path alone cannot pick the right one. Users need to name an item by its MFT record number with `--mft N` (or `--mft=N`), and JSON listings should report each item's record number. FAT behaviour and output should stay as they are.

Right now `Volume::Open` asks `ForeignFileSystem` what the letter holds. It refuses anything non-empty other than the ext2/ext3/ext4 string, then calls `MountFat` without condition. `Resolve` walks only `fs_->Root()`, and that works on FAT because the root there holds deleted items alongside live ones. The error texts all say "this program reads FAT volumes", and `AppendItemJson` ends each record after `condition`.

Opening NTFS itself is simple. When the foreign name is "an NTFS volume", I let it through and call `MountNtfs` in place of `MountFat`. This follows device detection, which also uses the boot sector's name to choose the drive class. I do not try to mount as FAT and fall back to NTFS, because the name already tells me which one applies. The messages change to "neither FAT nor NTFS", and an NTFS volume that fails to mount gets a separate message saying its MFT can't be read.

Resolving is the harder part. On NTFS, deleted items are not found under Root. They sit in a separate tree under path folders that stand in for live ones, and the file system exposes that tree through `DeletedRoot`, which returns null on FAT. So `Resolve` first looks in Root and then in `DeletedRoot`, using a shared `ResolveIn`, and a live item still beats a deleted namesake. For `--mft`, I don't want to change `Resolve`'s signature in every command. Instead, `RecordArguments` rewrites `--mft N` and `--mft=N` into an ordinary path argument that carries a prefix a real path is unlikely to hold: "\x1F" followed by "mft:". `Resolve` recognises that prefix and parses the number with `strtoull`. It rejects the argument if the number is empty, has trailing characters, or the volume has no records, which it detects by `RecordOf(Root())` being negative. This means `--mft` on FAT returns a clear error and does not silently find nothing.

`FindRecord` searches in a fixed order. Deleted items with that record come first, since telling deleted namesakes apart is the whole point of the option. Live items come next, and after that the path folders in the deleted tree. The walk is an explicit stack that calls `Build` on each folder, so folders are only built when the search reaches them. One side effect needs handling: the deleted tree's root has no Parent, so `ShownPath` must not try to name it. I add a `d->Parent` check there. `IsPathFolder` identifies a live folder inside the deleted tree by climbing parents, and the climb is capped at `kMaxPathDepth` so a malformed chain cannot loop forever.

Beyond the searching, `ItemDescriber` fills a new `facts.mft` from `RecordOf`. The JSON writer adds `"mft"` only when the value is zero or more, so FAT records keep their current shape. I need `<cstdlib>` for `strtoull`. Commands still need to pass their arguments through `RecordArguments`, and that needs checking in each one.

Tests should cover several things. An NTFS image should open, and a non-FAT, non-NTFS image should produce the new message. A live name should resolve ahead of a deleted one with the same name. `--mft N` should pick the deleted item when a live one shares the record. Inputs such as `--mft abc`, `--mft 12x` and `--mft` on a FAT volume should each fail with the record error. An unknown record number should report "no file or folder of that MFT record". On FAT, JSON lines should be byte-for-byte unchanged, and on NTFS they should carry the `"mft"` field.